The exhaustive check over every scancode (named rows against gaps, gaps mapping to 0, named non-typing keys mapping to their scancode, and the total of 219 named rows) runs only as a runtime unit test. The table source itself pins just a handful of sample entries. A mistake in the default name table or keymap should fail the build where the tables are defined, not surface later in the test suite.

Today the keyboard test NamesOfScancodesAndKeys walks every scancode up to JEX_SCANCODE_COUNT. For each one it checks that a name is present exactly when the scancode is not a gap. It checks that a gap maps to 0 and that every named scancode above 56, other than 76, maps to JEX_SCANCODE_TO_KEYCODE. It also counts the named rows and expects 219. Beside the tables there are only spot static_asserts: a few entries carrying the scancode bit and a list of sample gap entries equal to 0. Those samples can miss a shifted row that the loop would catch, and the full check is far from the data it guards. Because default_scancode_names and JEX_default_keymap are constexpr-built, I can move the whole invariant next to them. That means a constexpr gap predicate and a constexpr loop that returns false on the first mismatch and finally compares the named count with 219, wrapped in one static_assert. It replaces the spot asserts and keeps the typed-character asserts, since those checks are different.

The unit test then no longer needs to restate the gap ranges. If it did, there would be two copies of the same range list to keep in step. What the test should still cover is the lookup functions over the tables. So I keep one name lookup (JEX_SCANCODE_LALT gives "Left Alt") and one keymap lookup (F1 maps to its scancode keycode), and leave the UTF-8 key-name checks as they are.